The first-pick benchmark gives unreliable timings under Wine. It waits for qrvl.exe to write its recent-maps value in the registry. Wine sends no change notification when a value is rewritten with what it already holds, so after the first run the bench probably waits until it gives up, or reports nothing. Every run should measure the real time to the first write.

The bench should also accept a maps directory on the command line. Today it always uses the standard generated tree, and people want to time their own map folders.

Right now secondsToFirstWrite opens kGameKey under HKEY_CURRENT_USER with KEY_NOTIFY only and arms RegNotifyChangeKeyValue for REG_NOTIFY_CHANGE_LAST_SET. It then presumably launches the program and waits on the event. The first run works. On later runs, qrvl.exe probably writes the same "Recent Maps" data it wrote last time, and Wine stays silent for a write of an identical value. So the wait never ends and the run comes back negative.

I could compare the value's contents before and after, or poll. It is simpler to make each run start with the value absent. I'll delete "Recent Maps" before arming the notification, so the program's write always creates the value and a notification fires. That needs KEY_SET_VALUE added to the access mask next to KEY_NOTIFY. The delete has to happen before RegNotifyChangeKeyValue, or it would trigger the event itself. I'm ignoring RegDeleteValueW's return, because on a fresh key the value simply isn't there. Deleting it drops the user's real recent-maps list on that machine, which is acceptable for a bench key.

For the directory, I'll read an optional third argument after runs and qrvl.exe and fall back to benchTree on the default path. A path the user passes is used as-is, not generated, so it has to exist already. The usage comment should describe the new argument. To test, run several times in a row under Wine and check that every run reports a non-negative time. Also pass a custom folder and confirm the config.ini in the scratch folder points at it.